When an admin path is served by separate routes for GET and for POST, a request only reaches the first matching route. If that route doesn't accept the method, the server returns 405 with an Allow header listing that route's methods alone. The second route is never tried. Each method on a shared path should reach its own route, and a 405 should list every method the path supports.

Right now ServeAdministration loops over AdminRoutes() and stops at the first route whose path equals request.path. If that route's methods bitmask doesn't overlap `wanted`, it builds a 405 reply at once. The Allow header comes only from that route's bits, so any later route on the same path is never consulted. That blocks splitting one admin page into a GET handler and a POST handler registered as separate entries. I could merge such entries into one route with a combined mask, but that pushes method dispatch into every page function. The table already carries a per-route methods field, so honoring it per route is the natural fit.

So the loop should continue past non-matching routes and dispatch to the first route whose methods match. While it scans, it should OR each mismatched route's methods into an accumulated mask. Only after the loop, if that mask is nonzero, should it return 405, with Allow built from the combined bits. If no route has the path at all, it still throws 404. The Allow mapping keeps its current shape, so GET plus POST gives "GET, HEAD, POST". Methods other than GET, HEAD or POST leave `wanted` at zero and still get 405 on a known path.

Tests should cover:
- a path with separate GET and POST routes: both methods reach the right handler.
- a PUT to that path: the Allow header is "GET, HEAD, POST".
- an unknown path: still 404.